Two lambdas in the test file do not match the project's formatting style. One is squeezed onto a single line with multiple statements; the other wraps awkwardly inside a test-table entry. They should be laid out the way the formatter would lay them out. A format check should then pass, and the tests should read consistently.

In the FileWrite test table, the "a dangling symbolic link" entry breaks its lambda parameter list across lines and puts the call to std::filesystem::create_symlink on the same line as the closing parameters. The entry just above it puts the body on its own line. In the BackgroundWorker stopping test, the first worker->run call packs gate.hold() and return ++finished into a one-line lambda. Both look like hand edits that never went through the formatter. Multi-statement lambdas in particular should not stay on one line.

I will reformat only these two spots, so the dangling-link entry matches its neighbour and the run call gets one argument per line. The behaviour stays identical, so no test logic changes and no new assertions are needed. Existing tests should pass unchanged. A formatter run over the file should then produce no further changes, and that is worth confirming.